Inside a write batch, a held file in a folder made by another tool, whose name is stored on disk differently from how the program writes it (decomposed UTF-8 such as "Möwe", or Latin-1 bytes), does not appear when that folder is listed by the name the program knows. Listings during a batch should show every held file, whatever spelling the folder has on disk.

FoldNative turns each name of a native path into its CP1252 text with case folded, so that two spellings of one name compare equal. It accepts a name only if Utf8ToCp1252 followed by Cp1252ToUtf8 gives back the same bytes. Any other name is kept as it is, behind a '\0' marker that equals no folded name. A decomposed "Mo\xCC\x88we" or a Latin-1 "S\xF6ldner" fails that round trip, so it gets the marker. A held file under such a folder then never meets the spelling the program uses for the same folder. Probably because of that, it is not written before ListFiles reads the folder, and the listing misses it.

I will fold through files::ProgramName from distinct_names.h instead. For a decomposed or Latin-1 name it gives back the name the program knows, and for a name the program cannot spell it gives nothing. That last case keeps the marker, as before. I will not widen the round-trip check inside FoldNative, so that this file and the name-matching code share one rule for what a name means. I still need to check that ProgramName agrees with how lookups resolve these folders. The test covers both encodings. For each one, ListFiles by the program's name returns exactly new.ini while the batch is open, and after EndWriteBatch the file sits under the on-disk folder with the content "[s]\r\nk=1\r\n".